When the window is set to a language other than English, some messages still appear in English. The dialog saying a serial port is in use by another program is one. Another is the status shown when polling runs with no inverter chosen, and the notice that a command was not sent for that reason. These should read in the window's language, like the other status texts, so users of every language can see what went wrong.

Right now `Tcomm::Open` builds the port-in-use dialog from a bare `QStringLiteral`. It fills in the device path with `arg()` and hands the result straight to `Dialogs::Current().Message`, with no translation step. The fix is to send the format string through `CaptionLanguage::Text` first and call `arg(path)` only afterwards. If I translated after substituting, the text would contain the concrete path and would probably never match a catalogue entry. The "No inverter selected" status text and the refusal message probably have the same gap in their own code, and that still needs a look. Each language's caption table probably also needs entries for these three strings.

The test belongs in the parameterised `WindowLanguage` suite, which already checks the stopped-run text against `Cell(...)` for each language. It has two parts. In the first, a second descriptor opens the chosen port and takes an exclusive, non-blocking `flock` on it, imitating another program. Then `Connect(1)` runs, and the descriptor is closed inside its own scope so the port is free again for the second part. The expected message is exactly one dialog: the translated format with the path filled in. This requires `fcntl.h`, `sys/file.h` and `unistd.h`.

In the second part I clear the messages, call `Found({})` so no inverter is chosen, and connect again. During the cycle I read status panel 2 and queue a write to register 100. The test should pin down that the status equals the translated "No inverter selected" and that exactly one dialog, the translated refusal, appears, meaning the command is not sent.